Tests, and the code they exercise, depend on process-wide settings: the data directory, the user-message sink, the desktop, the clock. Each test sets them and puts them back afterwards. That blocks running generations side by side or on a worker thread, and a test that forgets to restore leaks into the next one. Generation should instead take everything it needs from what the caller hands it, including a stop request. The test helpers must follow that model: each fixture owns its own directory and message collection, and a fake desktop records what it was asked to show.

Right now the test helpers work through globals. `FixedClock` installs a lambda with `SetClockForTesting` and clears it in its destructor. `MessageRecorder` swaps in its own sink with `SetUserMessageSink`, keeps the previous one, and restores it on destruction. `DataDirTest` points `SetDataDirectoryForTesting` at its temporary directory and resets it to empty. This only works while tests run one at a time on one thread. It also means the production side reaches for those same globals, which the generator and the CLI are now moving away from in favour of a context that is passed in.

So the fixtures should build that context rather than patch globals. `DataDirTest` fills its own context with the temp directory and the recorder's sink, and it no longer needs a destructor. `MessageRecorder` stops installing anything and hands out a sink closure instead. Generation may now run on another thread and take a stop token, so the recorder guards its vector with a mutex, and `messages()` returns a copy taken under the lock. The sink captures `this`, so the recorder has to outlive any run that holds the sink. A recording desktop takes the new `SetWallpaper(path, stop_token)` shape, logs each path it gets, and returns an answer the test can change, all under the same kind of lock.

`FixedClock` goes away. How the tests now fix the time still needs a look, probably through the context. I also want a helper that gives tests a process runner built the way the tools expect, from `ToolEnvironment` over the real process environment, since the URL opener now builds its runner from the raw environment instead. The include moves from the data-directory header to the Linux environment header to match. Tests should check that two fixtures never see each other's messages, that the desktop records the expected path, and that it returns the configured result.